The work-settings dialog has a few rough edges. When the stored period is zero, the period field can show "0 секунд", which is not what OK would keep. A line break pasted into a one-line field stays in it. A WITS output address with no port is accepted and saved, even though it cannot work, and nothing explains why. The gas grid's colour column shows a raw number such as 65280 next to the swatch. The dialog should show only what OK keeps and strip line breaks. It should refuse a bad WITS address before applying anything, with a reason, and show colours as swatches only.

Today the tests for TOptForm check what happens after typing into the period combo, but not what the combo shows when the form opens. With a stored period of zero the field can read as a zero-second period. OK then keeps something else, 120, so the first thing the operator sees is wrong. I want the opening text to be exactly what accepting would keep: the stored value when it is above zero, otherwise 120. That belongs in the existing period test, checked before any typing, so it covers both the zero and the non-zero cases that test already feeds in.

One-line fields such as edMinGaz take pasted text as it comes. A line break copied from a spreadsheet or a report ends up inside the QLineEdit and later inside the saved setting. The fix should be general, at the level of the dialog's line edits, not in each handler that parses them. I also want a break replaced rather than dropped, so words on either side don't run together. Replacing every CR and every LF with a space is the simplest rule that keeps that promise, so "0,002\r\n[газ]" becomes "0,002  [газ]" with two spaces. The test pins that exact string, then puts the normal value back so the rest of the round-trip test is unchanged.

The WITS address is the main change. The page currently takes whatever is typed. I mean to check the address with link::wits_address_problem, and only when the chosen transport is tcp_client or tcp_server. A serial or disabled output has no address to judge, so it must not block OK. The page gets a small red label that shows the problem as the operator types. That feedback alone isn't enough, because the operator may be on another tab. So accept() has to ask the page for its problem first, before anything is written to RigSettings or the other settings. If there is a problem, it reports through the operator, switches PageControl1 to the WITS page and stays open. Validating only after applying would leave half the settings changed, and that is exactly what I want to avoid.

The message should name the area, so it starts with "Передача данных WITS: " followed by the problem text. The test wires a RigSettings with wits_out set to 2 and a working address through rig.services.rig. It enters "127.0.0.1" and accepts, then checks four things: the result is Rejected, the stored address is untouched, exactly one operator message with that prefix was shown, and the current tab contains WitsPage. Then it types the address with a port and checks that OK goes through and the new address is saved. If VETRA_SHOT_DIR is set, a screenshot of the refused state is saved for a person to review.

In the gas grid, the colour column currently writes the colour as a decimal number; green comes out as 65280. That number means nothing to an operator. The cell should carry only its background. The gas test will check that the first row's colour cell has empty text, and that after gas_colour_click(1) the cell is still empty with a background of QColor(0, 255, 0).

The edOutAddress object name has to be set so the test can find the field. I should also look at whether the fit test, which opens the dialog with the WITS page, still passes once the label appears.